The handset channel state is written and read as bare numbers. One value means the traffic channel, and in some places it is a file-local constant while in others it is a literal 2. The values 0 and 1 are also used raw. I want one shared, named set of channel-state values used everywhere, so that the meaning is clear and the files cannot drift apart.

This forward-link decoder file defines its own `kTrafficChannel = 2` and stores it in `ctx.channelState` inside `HandleForwardTraffic`. The reverse-link file repeats the same constant and adds its own `kAccessChannel = 1`. Elsewhere the code compares `channelState` against literal 0, 1 and 2 in the pilot-set, channel-power and idle-state paths, and the overhead prologue writes a bare 0. Nothing ties these numbers together. A change to one file would silently disagree with the others.

Other code already includes a header that holds shared sentinels such as `kNoValue`. I'll add idle, access and traffic channel-state constants there, next to a comment on what `ParamStore::channelState` means. Then I'll delete the local definitions and switch every reader and writer over. The numeric values stay 0, 1 and 2, so behaviour doesn't change. Tests should confirm that the forward and reverse traffic handlers still set state 2, and that the gain adjust and transmit values are still published only on a traffic channel.